When the updater runs in a quiet mode (-SILENT or -SILENT_IF_UPDATE_NOT_NEEDED) and ends up needing its main window on a machine with no display, it prints only a generic line. That line says the main window needs a display and that the quiet options work without it. A script cannot tell from this whether the keyboard is unplugged, busy, needs an update, or has no usable image, so the run reads as a broken start. Separately, an empty -ABSOLUTE_FIRMWARE_FILE_PATH= produces no image message at all. Quiet runs should state what they found first, and an empty path should be reported as naming no file.

Today ReportImageProblem asks the engine for the firmware path and returns straight away when GetFirmwareFilePath fails. An empty -ABSOLUTE_FIRMWARE_FILE_PATH= probably makes that call fail, so the user gets nothing about the image, and the run then fails only on the missing window. Inside that failure branch I will check the command line with GetCommandLineOption for kAbsoluteFirmwareFilePath. If the option was given with an empty value, I print "firmware image not found: -ABSOLUTE_FIRMWARE_FILE_PATH= names no file" to stderr. It uses the same prefix as the other image messages, so a test can search for it in every quiet mode next to the named-missing-file case.

For the window message, the place that knows a display cannot be opened is the application base's CreateMainWindow. The place that knows what the engine found is this processor. So I add GetQuietWindowCause here, returning a std::string, which is why <string> gets included. The application forwards to it when its processor exists. The base prints "<cause>, and no display can be opened (reason)" when the cause is non-empty, and keeps the old generic text otherwise. Building the whole sentence in the base instead would mean exposing engine state to it, so I keep the judgement here.

The cause is empty for a rerun, when there is no engine, when -RETURN_UPDATE_MODE_STATUS is present, or when neither silent option is set. In those cases the generic message stays. -SILENT takes precedence over -SILENT_IF_UPDATE_NOT_NEEDED in naming the option. For NO_DEVICE_DEFINED and NO_DEVICE_FOUND I look at GetScanProblem: KeyboardBusy means in use by another program, NotPermitted means cannot be reached by this user, and None means none found or it did not answer. DEVICES_AVAILABLE means more than one keyboard was found, and CANNOT_UPDATE has its own text. In any other state the checks go in order. A file state other than VERSION_KNOWN means no usable image. Otherwise IsUpdateNeeded means an update is needed, and otherwise alwaysUpdate is the reason. The fallback is "not ready for an update". Each cause ends with ", so <option> would show the window".

Tests should pin down several things. An empty path is named in each quiet mode with the expected exit code. An absent or silent simulated keyboard, and ALSA with no ports, give the no-keyboard cause. An outdated keyboard under -SILENT_IF_UPDATE_NOT_NEEDED says it needs an update. A missing image path gives the no-usable-image cause. The existing test that expects the old display text has to move to the new phrase.